The platform shared-library wrapper and the helper types in the export-calling tool use CamelCase names (SharedLibrary, its Function alias, Call), while the surrounding code uses snake_case (read_file, call_formula). Rename these types to snake_case so the project reads consistently, with no change in behaviour.

Today the header declares class SharedLibrary with a nested alias Function for a generic void(*)() pointer. It has a path constructor, a destructor, deleted copy operations, loaded(), and function(name), which returns that alias. The dlopen and LoadLibraryA implementations spell out SharedLibrary::Function in their definitions and Function in their reinterpret_casts. The tool's struct Call holds a reference to platform::SharedLibrary, and every call_* handler takes a const Call&. The free functions and members are already snake_case, so only these type names stand out. I'm renaming the class to shared_library. I'm not calling the alias plain function, because that would collide with the member function() that returns it. function_pointer says what it is. Call becomes export_call for the same reason, since it sits next to call_formula and the call parameter.

Copy is still deleted, and lifetime and lookup logic stay as they are. The constructor is still explicit. Both platform source files and every use in the tool have to be renamed together, or the build breaks. Any other code that still names SharedLibrary or Call needs a search. No new test is needed. The existing build on both POSIX and Windows, plus running the tool's commands, should show that behaviour is unchanged.